The DOS write-back routines locate their files through global program state: the DOS folder, and in some cases the open database. Because of this, they cannot be pointed at a particular folder or connection. The stock write-back should write to the folder its caller names, the same way the other write-backs are being changed to.

Right now WriteDOSStock takes only the row. It opens stock.dat through dosPath with a bare file name, so the folder is probably resolved from global state. It then hands its work to writeBack, which gets no context either. The other DOS writers are moving to an explicit Context that carries the folder and the database: WriteDOSConcur, WriteDOSOpn and the job-log functions. Because of that, dosPath and writeBack now both expect the context, and stock has to follow or it will stop compiling. I take a const Context& as the first parameter, pass it to writeBack, and build the path from context.folder. The stock writer reads nothing from the database, so it needs no null check on context.db.

The order of work stays the same. Every value is converted to MBF before the file is opened, and the whole file is locked for the duration of the write. Every caller of WriteDOSStock still has to be updated to pass a context, and each one needs a check. A test should point the context at a temporary folder, then write a row and confirm that stock.dat is created or updated there and not in any global folder. It should also confirm that a failed value conversion leaves the file untouched.